Running the computed channels always makes the view refill its values from the shown data, even when nothing has been converted and the shown values are the stored ones. This holds when only the flow-error marks or the saturation colours change. The refill is wasted work and repaints the table for nothing. The view should refill only when the shown values differ from the stored ones, or when they are going back to the stored ones.

Today ApplyShownRows hands the rows to the handler with SetShownValues and then, when there is a view, always calls RefillFromShown, after SetIntegerChannels and before the marks and colours are applied. Options such as HideFlowErrors and SatLevels only drive the marks and colours. So when they are the only options set, the shown values stay the stored ones and the refill does nothing useful. The test still counts "refill" in that case. I want to refill only when there is a change. That means the new rows are converted, or the handler was showing converted values before this call and is now going back to the stored ones. So I have to read handler.ShownValuesConverted() before calling SetShownValues, because afterwards it would report the new state. I probably can't just compare the values: the converted flags already say what matters, and a value-by-value comparison would cost as much as the refill it is meant to save.

The test needs to pin the order and the cases. With only the marks and colours options set, the calls are integer, mark, colours, with no refill. Turning on TempValuesFahrenheit brings the refill back, and it still comes before the marks. Resetting the options refills once, to restore the stored values, and then clears. Running again with the same default options does no refill. I write a small run helper so that each step clears the recorded calls.